The end-to-end benchmark only compares wall-clock time: the time from main() to the model's scan end against the library's plain scan() of the same card. On a busy machine, or one with few free cores, that ratio swings with load and says little about what the application itself costs. We want the benchmark to also report how much CPU time the whole process spends from start to scan end, and how much the plain scan spends, plus their ratio checked against the same 1.5 target. That gives a load-independent measure of what the window's share of a scan costs.

Today the benchmark forks a child that warms the cache with one scan() and then times three more, keeping the best wall time in Floor::scanMs and the clip count. The parent starts a QElapsedTimer at the top of main(), builds the application, and when the model's scanningChanged signal reports the end of scanning it records scanEndMs, the peak memory, and a per-thread CPU breakdown via cpuByThread(). The summary prints the plain scan time and the wall ratio against the 1.5 target. Nothing measures the total CPU spent.

Wall time alone is the problem. When the machine is loaded, a thread of the application may wait for a core, and the ratio grows without any change in the code; on a quiet machine with spare cores, extra work in the UI thread can hide behind the scan's own threads. CPU time summed over every thread is what the window actually costs, whether or not a core was free for it, so I want that as a second number beside the wall ratio.

The per-thread map already exists, and I could sum it, but it only covers threads still alive at scan end and whatever cpuByThread() reads; threads that finished earlier, such as scan workers, would probably be missed. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, ended ones included, which is exactly what I need, and it is cheap. So I add a small processCpuMs() helper around clock_gettime returning milliseconds, and include ctime.

In the child, I take processCpuMs() before and after each of the three scans and keep the minimum difference in a new Floor::scanCpuMs, initialised to 1e300 alongside scanMs. The struct travels through the pipe as raw bytes, so adding a double just changes its size on both ends, which is fine since both sides are the same binary. The warm-up scan is not counted, matching the wall measurement. Taking the minimum CPU independently of the minimum wall time means the two may come from different runs; that is acceptable, as each is the best case of its own measure.

In the parent, I read processCpuMs() right after clock.restart(), so the start of the measured span matches the wall clock's, and at scan end I store cpuToScanEnd as the difference, next to peakAtScanEnd. The CPU the forked child spent is not counted in the parent's clock, since a child has its own process CPU clock, so the floor measurement does not pollute the application's figure. CPU spent before the restart, such as argument parsing and the fork, is excluded by the subtraction. The new lines print only in the branch where scan end was reached, so cpuToScanEnd is never printed at its -1 sentinel. I also extend the header comment to describe the new measure and why its ratio is independent of load.

To check it, a run on a card should show the CPU ratio close to the wall ratio on an idle machine, and stay roughly steady when the machine is loaded with other work while the wall ratio climbs. The plain-scan CPU figure should be at least comparable to its wall time when the scan uses several threads, which is a quick sanity check that all threads are being counted.